Position tuning currently designs gains for the direct position loop (PositionControlType 0) at whatever bandwidth the user asks for. It does this even where the resulting loop cannot be sound. On the demo motor, that is below roughly 14 Hz, where the detent dominates, and above roughly 26 Hz, where the 2 kHz sampling and the 800 Hz current loop limit it. Tune should then leave the gains alone and tell the user with a message. The loop over the speed loop has no such limits and should keep tuning as it does today.

Today, pressing tuneButton in CTestPositionTuning computes new position gains, such as Kp_P_scl, from the requested bandwidth PB_P. It does this whichever position structure is active. For the loop over the speed loop (type 1) that is fine. For the direct loop (type 0) the motor itself limits which bandwidths can give a working design. The demo motor's detent sets a floor near 14 Hz. Its 2 kHz sampling and 800 Hz current loop set a ceiling near 26 Hz. Outside that band the design comes out anyway, and the gains it writes can't hold position.

The fix belongs in the tuning logic, which lives in other files. Before designing a direct loop, it checks that the bandwidth lies inside the sound band derived from the motor data. If it does not, it keeps the current gains and raises a modal message explaining why. I'd rather refuse than clamp the bandwidth into the band. Quietly substituting a different bandwidth would surprise the user, and a message lets them choose. Type 1 must not gain a check, because it has no such bounds.

The refusal has knock-on effects on existing tests. The test that runs the profile with and without the speed loop, and the one that tunes over the running drive and checks that a zero derivative gain is written, both use the DemoBench default PB_P. That default is probably outside the direct loop's band, or at least not clearly inside it. Once refusal exists, tuning or running in type 0 would hit a message box. So those tests should set PB_P to 2π·20 rad/s, which is 20 Hz and comfortably inside the band. The second test sets it for both types, since 20 Hz is fine for the speed loop too. That needs <numbers> for std::numbers::pi.

A new test should fix the boundaries in place. It sets Kp_P_scl to a sentinel of 0.5 and clicks tuneButton under axis::ScriptedModalSeam, which captures any message. It then checks two things together: whether the gain changed, and whether exactly one message appeared when the design was refused or none when it went ahead. The cases are type 0 at 8 Hz (below the floor, refused), type 0 at 20 Hz (designed), type 0 at 40 Hz (above the ceiling, refused), and type 1 at 8 Hz (designed). The last case proves the speed-loop path keeps its freedom at a bandwidth the direct loop rejects.

One edge I'll watch is a design that happens to land exactly on 0.5. That is unlikely with real motor data, but it is why the message count is checked alongside the gain. I'm also leaving points right at the 14 and 26 Hz edges untested, because those values are approximate. The cases sit well clear of them.